The likelihood code reads the current cluster's family frame from the single global `variables` object. That frame is the per-parent counts, family offsets, start locations, child counts and known-parent flags. Because of this, two threads cannot score different clusters at the same time: each one would overwrite the frame the other is peeling. The layered peeling stage, its sex choice and genotype trimming, and the helpers that find a family's father and mother should read the frame of the cluster their own thread is working on. The results must stay the same, so parallel scoring becomes possible.

In this file `father_of` and `mother_of` decide whether `f` is a pair without offspring by comparing it with `variables.numfsibship` and `thread_absorbvar->numpairs`. If it is not, they offset `variables.npstartloc1` by `clusterfamily`. `findabsorbsex`, `trimgenotypes` and `layer_stage` also take `nparent(1)` from `variables` to tell fathers from mothers. They take `familyindivloc` to walk a family's members and `nallparent` for the parent count, and `layer_stage` reads `anyknownprtq(1)` when it decides whether to run `findabsorbsex`. All of these describe one cluster. They live in a process-wide object, while `Likelihoodvar` and `Absorbvar` are already reached through thread-local pointers. That mismatch is what blocks concurrent scoring.

The project's other modules already use a pattern for this, so I am following it. Each thread gets a cluster object reached through `thread_cluster`, and the frame fields move there. Each function other than `findabsorbsex` binds `ClusterState& cs = *thread_cluster` once at the top, in the same way `lv` is bound, and the reads go through `cs`. I am not threading a parameter through every signature, because these functions are called from peeling code that already relies on thread-locals. Changing their signatures would spread the change across many callers with no benefit.

Not everything moves. `v.converseq` is a run setting rather than part of the cluster frame, so `layer_stage` still reads it from `variables`. It keeps its `Variables& v` binding only for that one read. In `trimgenotypes` and `findabsorbsex` the local `v` is no longer used at all, so I drop it and avoid an unused-variable warning. In `father_of` and `mother_of` the test stays exactly as written: the strict greater-than on `numfsibship` and the less-or-equal on `numpairs`. Only the source of `numfsibship` changes, so the boundary between real families and pair-table entries is the same.

This only works if the writers move at the same time. `number_parents_and_families` must fill `nallparent`, `npstartloc1`, `maxnumparent`, `numfsibship` and `nsibstartloc` on the cluster object, and the family-offset setup has to write `familyindivloc` there too. Otherwise the readers here would see zeros. The genotype tally that used `variables.indexgtype` as scratch space is shared in the same way and needs a per-thread buffer. The scoring helpers that read `inferparentprt` and `parentjdx` also need a look. The test fixture that frames parents by writing `nparent` and `nchild` has to write through `thread_cluster`, and `members_of` has to read offsets from there. I also still need to check that every thread that enters the likelihood code sets `thread_cluster` first. A null pointer here would crash in `layer_stage` at its first read of `nallparent`, before it calls `father_of`.

There are a few edge cases. A cluster where one sex has a single parent takes the branch that sets `numfsibship` to `maxnumparent`. `father_of` then has to see that same value on the cluster object, or pair-table families get misclassified. The known-parent check feeding the sex choice must come from the same cluster, because a leftover flag from another cluster would silently switch between `findabsorbsex` and the default fathers-first order.

For tests, the existing framing fixtures should give the same log-likelihoods and the same `absorbsex` choices as before on single-thread runs. I want a case with pairs beyond `numfsibship` to check that `father_of` and `mother_of` still resolve through the pair table. A further test should score two clusters with different parent counts on separate threads and confirm that each result matches its serial value. That is the guarantee this refactor exists to provide.